Two end-to-end tests each carry their own copy of the code that sets Wine's per-program DLL load order in the registry and then deletes it: one makes native DLLs load first, the other refuses comctl32. The copies differ only in program name, DLLs and order. Tests need one shared way to do this, with the same cleanup every time, so the next test needing such an override doesn't write a third copy.

Today the planted-DLL test has a NativeFirst class and the startup-failure test has WithoutCommonControls. Each builds a Software\Wine\AppDefaults\<program>\DllOverrides key under HKEY_CURRENT_USER, writes one REG_SZ value per DLL, and in its destructor deletes the subkey and then the program key. WithoutCommonControls also manages the copy of the tool, which mixes two jobs. I am adding an RAII class to the shared test helpers, next to WineMajor and Utf8. It takes the program's file name, a span of DLL names and an order string, and exposes ok(). The program name has to be a parameter because each test uses a different copy. So does the order, since the value is an empty string in one case and "native,builtin" in the other.

The value size is computed as (wcslen + 1) * sizeof(wchar_t), so the empty order still writes its terminator. The old version used sizeof(wchar_t) to do the same. ok_ follows the same chain as before: it fails if key creation fails or any single value write fails. The destructor deletes the subkey first, then the program key. The startup test's helper shrinks to ToolCopy, and the override then lives in the test body. A test should show that both tests still pass their ok() checks under Wine, and that no AppDefaults keys are left behind once they finish.